When there is no per-user folder and the settings file sits outside an installed tree, a save simply tries the write. Run as root, that write succeeds even when the file's mode lets nobody write, or for a new file its folder's mode does. The settings then get overwritten against the owner's intent. A save should respect that mode and report the file as read-only instead.

Today ChooseSaveTarget returns readFile whenever perUserFile is empty and the file is not installed. It leans on the write itself being refused and reported, which leaves the file untouched. That holds for ordinary users, but root ignores permission bits, so a file chmod'ed to no-write still gets replaced. The neighbouring Writable helper checks the mode bits too, but it ties them to writability and serves a different decision, so I am adding a separate check. It stats the file and treats it as marked read-only when no write bit (0222) is set. If the file does not exist, it checks the parent folder instead, or "." when the path has no folder part. When that check is true I throw IniWriteError with a message saying the file is read-only and there is no per-user folder. The installed-tree case keeps its earlier, separate message.

Edge cases: a stat failure on the folder counts as not read-only, so the write is tried as before. A file with any one write bit is still written. Tests should pin a 0444 file and a new file in a 0555 folder; both should throw without the file changing. A writable file should still come back as the target.